The audio track dialog's buttons (OK, Cancel, Delete, Add, Modify) have no keyboard accelerators, so keyboard users cannot trigger them with Alt+letter. The wanted outcome is mnemonic letters on these buttons, matching the other editor dialogs that are gaining them too.

In the AudioDialog constructor, each button is made through the Button helper with a plain translated label: "OK", "Cancel", "Delete", "Add" and "Modify". Qt only assigns an Alt shortcut when the text contains an ampersand before a letter, so none of these buttons has one. The fix is to mark the first letter of each label: &OK, &Cancel, &Delete, &Add, &Modify. The letters O, C, D, A and M are distinct, so no two buttons compete for the same mnemonic. I still need to check the dialog's other widgets, such as any label buddied to pid_, for a clash with these letters.

The other dialogs in this effort use the same &OK and &Cancel wording, except FormPane, whose button reads O&K. That keeps translations consistent, since the tr source strings change and the .ts catalogs probably need updating. The object names stay the same, so tests that look buttons up by name keep working. A test should check each button's text and that Alt plus the letter activates it.